The test SMTP helper can only stand up servers that either behave fully or not at all. To test how the mail window handles a send that stalls, with its progress display and cancel via the button, Esc or closing the window, I need a server that accepts a whole message and then goes quiet, including on QUIT. I also need to be able to ask how many messages it took before going quiet.

Today LocalSmtpServer starts local_smtp_server.py with the output folder, user and password, followed by a list that only ever carries TLS certificate arguments. That is empty for WithoutTls, and probably the cert and key otherwise. The old window test used a bare QTcpServer that never speaks at all. That stalls before any SMTP exchange, so it cannot exercise a send that is genuinely under way. The script already gets one argument list, so the simplest path is a new named constructor, SilentAfterData. It passes the server cert and key plus a "--silent-after-data" flag. I also rename the private constructor's parameter from tlsArguments to arguments, since it no longer holds only TLS options. The Python script has to learn that flag, which still needs a look.

A silent server never completes a message, so Received() is the wrong thing to count. I expect the script to drop a "data-*" file per message it swallowed, and MessagesTakenSilently counts those files in the output folder. A test should pin down two things. First, progress shows while the send hangs. Second, cancelling by button, by Esc or by closing the window stops it. The count should confirm the message really reached the server.